When traffic is lost because the receiving side had not loaded the object's scene, the explanation still reports it as released or collected. This happens whenever the receiver was seen holding the object or the world wasn't read. The scene-not-loaded cause should be reported whenever the object's place is known, so the real reason is visible.

Right now Explain bails out first with Cause::Released and kCollected in three cases: the receiver's held set contains the stream's networkId, worldRead is false, or the carried name is empty. Only after that does it look up the place and test SceneIsLoaded. So an object that really went missing because its scene wasn't loaded on stream.to gets the generic "collected" answer whenever the receiver held it or the world wasn't read. The scene check needs only the stream, the name and the receiver, so I can run it before the early return. The one guard it needs is a non-empty name: I call PlaceOf only when name is non-empty and otherwise use nullptr.

I keep the released check right after the scene check, with a comment explaining why it still holds there. An empty name still ends as Released, because place is null and the scene branch is skipped. Whether PlaceOf and SceneIsLoaded behave when worldRead is false still needs a look. A test should pin down that a held object on an unloaded scene now returns SceneNotLoaded, and that an empty name still returns Released.